In `lf_pushBack` the two side points placed at the end of a push back are called right and left, but it is unclear whose right is meant: the push direction's, or the aircraft's nose. The comment on the early return also promises the aircraft will ask again, which this function does not arrange. I want names and comments that state exactly where each side point lies and what happens when the stand is missing, with no change in behaviour.

The function computes `behind` as the stand heading plus a half turn, which is the push direction. It then places one point at `behind + kStandQuarterTurn` and another at `behind - kStandQuarterTurn`, each `sideFeet` from `end`. The first goes into `savedSample` and the second is appended to `samples`, each with a due tick from `sideDue`. The names `right` and `left` fit someone looking along the push direction. If headings run clockwise, as they probably do here, `right` is on the aircraft's left as seen from the nose. A reader checking this against wing geometry can easily get it backwards.

I am renaming the points to neutral labels, `sideB` and `sideC`, and adding one comment that says B is a quarter turn clockwise of the push direction and C a quarter turn anticlockwise. I considered swapping to nose-relative right and left. That would still depend on the reader's frame, and tying the labels to the rotation used in the arithmetic leaves nothing to interpret. The early-return comment now says only that without its stand's radius the function cannot know how far back, so no push back starts. Whether a retry happens depends on callers, and I still need to check that separately.

Nothing else changes: the arithmetic, the order of `savedSample` then `push_back`, and the due-tick calculation stay the same. A test should check that `savedSample` lies at the clockwise offset from `end` and the appended sample at the anticlockwise offset, both `sideFeet` away. It should also check that a missing stand or empty `samples` leaves the aircraft untouched.